Repeating a search today means reopening the Find dialog every time, and there is no way to search backwards. The editor should offer Find Next (F3) and Find Previous (Shift+F3) in the Edit menu. These should repeat the last search with its text and options, without showing a dialog. When nothing has been searched yet, they should open the Find dialog instead.

The main window already has Go to Line, Find and Replace, and each dialog hands its text and options to FFindReplace. There is no way to repeat the last search without a dialog in front. TFindReplace is being reworked around search requests. It gets a FindAgain that takes a find dialog and a direction. Searching backwards starts before the selection, or at the end of the text, and wrapping around is reported through a callback. So the window only needs two small action handlers, SearchFindNext1Execute and SearchFindPrevious1Execute, sharing a private FindAgain(bool Backwards). I keep the text in the dialog rather than copying it into separate state. The window holds FLastFindDialog, a pointer to whichever find dialog ran last. That means the dialog's own boxes stay the single source of truth. If its FindText is empty, I show FFindDialog1 instead of searching for nothing.

Elsewhere, FLastFindDialog has to be set. Probably it points at FFindDialog1 at construction, and the find and replace handlers update it. The replace dialog counts here only if it is a TFindDialog, which still needs a look. A null pointer before that first assignment would crash. The actions list needs the two entries with F3 and Shift+F3, placed after EditFind1 in the Edit menu. Tests should pin down those shortcuts and the menu order. They should also check that with no prior search the dialog opens, and that the backward and wrap-around behaviour goes through FindAgain.